When a mark book with many tasks is exported to a workbook, the heading of each worksheet is unreliable. The second pass hides the name columns and the columns of tasks 1 to 20, and the heading's middle and right texts sat in those hidden columns. Narrow mark columns also cut the school's name and the system's name short, and long legend entries are cut too. Each worksheet should show its printed page's heading whole, with the page number that the printed page carries (page 3 for the second pass). Every legend entry should be readable in full.

The heading goes into fixed cells in rows 1 to 3. The date and time sit in A1 and A2, the program name in E1, the school in C2, the system name in E2, the page in A3 and the title in C3. The existing tests read exactly those addresses. That works when the table's columns are wide and visible. It fails in two ways. When a pass hides columns, as the second pass of a wide mark book hides the names and tasks 1 to 20, the middle and right texts sit in hidden columns and vanish. When the columns are narrow mark columns, a text in C2 runs into E2 and gets cut. The workbook-pages test already requires E to stay narrower than 8, so widening columns to fit the heading is not an option.

So I want each heading text to own a run of visible columns, merged over as many columns as it needs, placed at the left, middle or right of what the worksheet actually shows. The page text should be the page the worksheet stands for on paper. With 40 learners and 21 tasks, the first pass takes pages 1 and 2, so the second worksheet must read "PAGE : 3". The legend gets the same treatment: entries stay whole, and long ones go fewer to a row rather than being clipped by their neighbours.

Because texts will no longer sit at fixed addresses, tests that read C3 or E2 directly have to change. I'll give xlsx_reading a way to list the non-empty texts of a row in column order, skipping hidden columns. That is what a reader of the sheet sees. The excel export, workbook pages and marks report tests then compare rows 1 to 3 through it. The export test that checks merges must now ignore the heading's merges in rows 1 to 3 and still find the table's A6:C6. In the marks report test, the learner number in column B also reads as a number, so I'll check B7 and B8 numerically.

For this file, the new test writes a 21-task setup with three long task names, sets the system name, and first prints to PDF. Page 3 must carry "PAGE : 3" and M21 and no learner names. That confirms what the paper looks like before the workbook is compared against it. Then it exports through the printer choice and expects two worksheets. On each one, row 1 shows two texts with KORVA-MARKS second. Row 2 ends with the school and the system name. Row 3 is exactly the page text and the report title, with page 1 on the first sheet and page 3 on the second.

Reading cell values alone does not prove nothing is clipped, so the test also prints the workbook with Calc. The school, the system name and the simplified title must each appear twice, once per worksheet, and "PAGE : 3" must appear. The long legend entries and a short one, M20 TASK 20, must each appear twice, which proves both worksheets draw their legends whole.

Edge cases to keep in mind: a pass where only a handful of narrow columns remain visible, so a heading run must span several of them. Left, middle and right runs must not overlap. The hidden-column filter in the helper must use the same letters-to-column mapping as the addresses. A small symbols case is worth a companion test: a narrow distribution where the school's name must no longer be overwritten by the system name in E2.